When a screen reader or other accessibility client deletes the interface of one of the field's texts, such as the "hits" label, the field permanently loses that part. Asking the field for that child afterwards gives nothing, so the text can no longer be read, and later score changes are not announced for it. A deleted interface should be rebuilt on request, read and announced as before.

Right now FieldAccessible's constructor registers a LabelAccessible for every label and an AnnouncementAccessible for every announcement slot, and keeps only their ids. child() then just looks each id up with QAccessible::accessibleInterface. Anyone may call deleteAccessibleInterface, and Qt gives me no callback when that happens. After a deletion the lookup returns null, so child(1) is gone for good and notifications for that index have nothing to point at. There is a second problem: indexOfChild(nullptr) compares against those null children and can return the deleted part's index instead of -1.

Rather than registering everything up front, I will build each part in child() when its id no longer resolves. A zero id on first use is handled the same way, so the constructor no longer needs to register anything. Because child() is const, the id arrays become mutable. The same check covers the announcement slot at newest_. indexOfChild should refuse a null child outright. I still need to confirm that the notification code reaches the parts through child() and does not raise events with stored ids. The test deletes child 1 and checks that indexOfChild(nullptr) is -1. It then checks that child(1) comes back with "hits = 0", that its parent is the field, and that its index is 1. Finally, after a hit, it checks that NameChanged is told for child 1 with "hits = 1".